Large clips, around 1280×720 and above, don't play smoothly. The video decoder always runs on a single thread, so a big frame can take longer to decode than it has time to be shown, and playback falls behind. Small clips should keep decoding on one thread with no added delay. Large ones need to keep up with real time, and seeking to a given frame must still land exactly.

Today openDecoder sets m_codec->thread_count to 1 for every clip. The comment justifies this: frames come out without extra delay, and the program's clips decode far faster than they play. That holds for small pictures but not for HD-sized ones, where one core can't keep pace. Turning threads on for everything would be the simple fix, but frame threading holds frames back inside the decoder, and small clips gain nothing from that. So I gate it on the stream's pixel count. I compute width times height from codecpar in std::int64_t so it can't overflow. At or above 1280×720, thread_count becomes 0 so FFmpeg picks one thread per core; below that it stays 1. I set thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE so the codec uses whichever kinds it supports.

The added latency from frame threading should be harmless, because frame numbers are derived from timestamps rather than output order. A seek therefore still reports the exact frame. That is worth confirming with a seek test on a clip above the threshold, if one exists. Alongside this, the display side is being reworked to convert frames into the shown image in place, so per-frame cost drops there too.